Pointing `--script` at a device such as /dev/zero, or at a runaway file, makes the editor read until memory runs out. Scripts hold one action per line, so they are small. An oversized script should be refused early with a clear error naming the size limit.

Right now readScript opens the path as a text ifstream and pours `in.rdbuf()` into a stringstream, so it reads everything the path yields. On /dev/zero that never ends, and a huge file is read into memory in full before parseScript sees it. I cap the read instead. A length check up front would miss devices and pipes, so I allocate a buffer one byte larger than kScriptLimit (4 MiB, declared in the header next to readScript's comment). I read into it once and shrink it to `gcount()`. If the buffer ended up full, the file is over the limit, and I return "PATH: the script is larger than N MiB". N comes from the limit shifted by 20. A file of exactly the limit still passes. I open in binary mode so nothing is translated before the count, and parseScript still takes the text as before.

The header needs `<cstddef>` for size_t. The argument-check test should run `--script /dev/zero` and expect the "larger than 4 MiB" message before anything runs.